Writing to the radio today is one-way and leaves nothing behind. If a block is silently lost on the way, the user is never told. Whatever the radio held before the write is gone for good. A write should first save the radio's current memory as a new backup file under the application's backups folder in the user's state directory. It should then read the radio back and compare. If the read-back differs, the user gets an error naming where it differs. If the radio does not answer after the write, the user gets a warning that the write could not be verified.

As far as I can tell, the write-data command takes the image from the form, sends it block by block, ends with the leave byte and closes the transfer dialog. Nothing checks that the radio really stored what was sent. Nothing keeps the radio's old contents either. A write the radio accepts but drops passes as a success. This is the case the simulator models with dropWrites. A write the user regrets cannot be undone, because the previous memory existed only in the radio.

Two things could be done instead. One is to trust the per-block acknowledgements. The other is to treat the form's last read as the backup. Neither covers the real failures. A dropped write is still acknowledged, so only reading the memory back shows it. The form's last read may be stale or may have come from a file. So before writing, I read the radio's current memory in the same session and store it as a full-size file, header plus the transferred range, in the backups folder. After the leave byte, I wait for the radio to come back, read it again and compare against what was written. The leave byte must be sent exactly once. The backup read must not close the session with a leave of its own, and the read-back must not add a second one.

The outcomes differ in weight. A clean verify stays silent. A mismatch is an error, and its text should name the first differing address in hex, such as 0x3C0, so the user knows which block failed. A radio that never answers after the leave is only a warning, because the write may well be fine. Each of these needs its own localized message. In every case the dialog still ends normally. The backups folder may not exist before the first write, so it has to be created.

The test should run three cases in a loop against fresh simulated radios: no faults, a single dropped write at 0x3C0, and a restart delay of 600000 ms so the radio stays silent after the leave. For each case it should check:
- the dialog result is kTransferDialogEnded;
- there are zero prompts on a clean verify and exactly one otherwise, with text starting with the expected message and carrying the expected icon;
- the mismatch prompt contains "0x3C0";
- exactly one new file appears in the backups folder;
- the newest file by modification time is layout::kFileSize bytes, and after layout::kHeaderSize it holds the radio's pre-write memory for the first kTransferred bytes;
- exactly one Leave frame was received.

One detail affects the test itself. The squelch block in the simulated radio should differ from the form's. Otherwise a dropped write of it would leave matching bytes and go unnoticed.